Script run-time errors that cross an IDispatch boundary reach the caller without a proper automation error code. They should arrive as 0x800A0000 plus the language's error number, with source and description intact. A missing member or a wrong argument count with no source of its own should come through as the standard dispatch codes.

Right now RuntimeError derives from std::runtime_error and keeps its own number_, source_ and description_. Anything that turns a thrown error into an EXCEPINFO or HRESULT has to know about this script-specific class. The shared dispatch code is moving into qvcom, and the Err object is being rewritten onto a qvcom::DispatchTable, so I want RuntimeError to derive from qvcom::AutomationError. Then the generic invoke path can report it like any other automation error. The source() and description() accessors, along with their fields, move to the base class. The header now includes qvcom/errors.h in place of qvcom/types.h.

The mapping lives in the constructor that takes a source and description. Numbers above 0 and up to 0xFFFF become 0x800A0000 | number. Anything else is passed through as given, since it is probably already an HRESULT. kNoSuchMember and kWrongArgumentCount map to DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT only when the source is empty. A raised error that names its own source keeps the language code.

Callers of source() and description() still need a look to confirm the base class exposes them under the same names. Tests should pin down each mapping branch, the source-empty condition, and that number() still returns the raw value.